The chat client's HTTP client keeps requests to a deadline, but nothing bounds how much one reply may bring. A service that keeps sending, or a small compressed body that decodes to a huge one, can fill the memory. Replies should be capped far above any real completion or model list. An oversized reply should fail with a clear message saying so, not a vague connection error, and should not be fetched again by retries.

Today the header declares `deadline_http_client()`, whose connections keep to the active deadline, and a `RequestDeadline` guard that only saves the previous deadline. The network layer reads whatever a reply sends. I want that same layer to enforce a byte bound, 8 MiB. A reply whose Content-Length is over the bound is refused before its body is read. Any other reply stops at the bound while being read. Counting only network bytes is not enough, because compressed content can decode to far more, so I also count the decoded pieces. The failure is an exception class of its own rather than a network error. That way the HTTP library closes the connection and passes the error on as it is. Whatever the client library wraps it in, the cause chain still carries it, and `reply_too_large_text` finds it there for the setup test and the request error text.

Retries matter too. The library would retry and fetch the same oversized reply again. So `RequestDeadline` gets a flag, saved and restored through a thread-local pointer, much as the deadline is. Once a reply is refused, later attempts under that deadline are refused before they reach the service. Tests should pin down four things: an over-limit Content-Length is refused before the body is read, an unbounded stream stops at the bound, a compressed bomb is caught, and the message surfaces through wrapped errors.